The emulator's fault injection is too narrow to test how the tool copes with a misbehaving box. A rule in FTEMU_FAIL can only replace a call's status with a number. There is no way to make a call hang until the process is killed, or to make it crash the process. There is also no way to model a chip that accepts programming but keeps a wrong setting. I want FTEMU_FAIL to accept "hang" or "crash" in place of a status. I also want a new FTEMU_FLIP variable that lists byte offsets of the record's numeric fields, each to be stored wrongly when the EEPROM is programmed. Bad values must be reported the same way other broken settings are.

Today parse_fault splits a rule at '=' and an optional ':' and then hands everything after the '=' to parse_u32. A status can therefore only be a number, and a Fault carries nothing but the call, the nth counter and that number. I am giving Fault a kind (status, hang or crash) and checking the status text for the two words before falling back to a number. I compare the length as well as the bytes, so that "hangs" or "crash2" do not slip through as prefixes and still fail as a number. For hang and crash I set status to 0, so the struct never holds leftovers. The complaint text for FTEMU_FAIL has to mention the new words, because it is what a user reads when a rule is rejected.

The hang or crash itself belongs in the emulator's begin, where a matching rule is found. Settings only describes what the user asked for. The emulator calls hang_or_crash before it applies the status. A crash ends the process with the access-violation code, since wine would otherwise start its debugger.

For the flips I am adding read_flips. It splits FTEMU_FLIP on commas, parses each offset with parse_u32 and stores at most MAX_FLIPS of them, which is 16. It rejects an offset that is not a byte of some entry in NUMERIC_FIELDS. I could accept any offset and let the programming code skip bytes it cannot touch, but then a typo would silently flip nothing and a test would pass for the wrong reason. Checking against the record layout means this file has to include fields.h. The check uses the record as this build lays it out, with offset >= f.record and offset < f.record + f.size. The per-call filter on the structure version stays in FT_EE_Program, which only flips fields whose version is at or below pData->Version. An offset can therefore be valid here and still not apply to an older structure, and I think that is acceptable.

Reporting goes through complain with a new VAR_FLIP slot placed before VAR_COUNT, so that reported has room for it and a broken value is printed once, not at every call. read_settings marks the result not ok when read_flips fails, just as it does for faults, and flip_count starts at zero every time because settings are read at every call. Whether an empty item such as ",,5" is rejected depends on how parse_u32 treats an empty range, which still needs a look.

A test should check these cases. FT_Open=hang blocks until killed. FT_Open:2=crash lets the first open succeed and ends the second with the access-violation code. "hangs" is rejected with the updated message. In FTEMU_FLIP, an offset outside every numeric field is rejected, 17 offsets are rejected and 16 are accepted. After programming, the image differs from the written data only in the lowest bit of each listed byte.